Callers of the preset interface can drop the result of store, restore, writeDescriptor and readDescriptor without any warning. A failed save or load then goes unnoticed. The compiler should flag every ignored result. This null/stub preset implementation has to match the interface.

Today IPreset declares store, restore, writeDescriptor and readDescriptor as plain virtual bool functions. This small stub class overrides them to return false, and getMetaInfo returns nullptr. Any call site can discard the bool, so a failed write or read is silently lost. I am marking the interface methods [[nodiscard]]. I am doing the same on IPresetCollectionTarget::restorePresets and IPresetFileHandler::getWriteLocation, and on the package preset's overrides and its writeData/readData. That makes the compiler warn at every ignored result. I could rely on the base declaration alone, but putting the attribute on every override keeps the declarations consistent. It also covers calls made through a concrete type rather than the interface, which is probably why the other implementations get it too. The stub is therefore annotated the same way, with no change in behaviour: it still returns false.

Existing callers that really mean to ignore the result now need an explicit void cast and a comment saying why. PresetDescriptor::attach is one: when readDescriptor fails, the preset falls back to its own file's meta information. The file drag handler's batch.run is not one of these methods, though its result is cast away too. Any other call sites of these methods still need a look. There is no runtime behaviour to test. The useful check is a build with warnings treated as errors, so that every unchecked call is either handled or deliberately cast away.